The field-rule tests are spread over many small parameterized suites: one for strict integers, another for text that is no integer, a separate test for code-page text, one for field repairs and another for repair text that fails. The kit-interlock behaviour is split across three tests that each build their own record. Reading what a field accepts, repairs or refuses means jumping between fixtures and instantiation lists. I want the integer and repair behaviour in one table where each row shows a rule, an input and its result or failure message, and the interlock checks in one test, with no case dropped.

Today the file has an errorOf helper that runs a void action and returns the caught Error's text, or "no error" if nothing is thrown. The conversion behaviour is split four ways: StrictInteger checks the int that toInteger returns, NotAnInteger feeds the refused strings through errorOf, a lone test checks that code-page bytes appear converted in the message, and FieldRepair covers repairStatistic, repairCount, repairColour and repairFogDistance. A further test, TextThatIsNoNumberFails, covers the three repair failures. Success and failure for the same rule never sit together, so it is hard to see at a glance that, for example, "0300" is clamped to "255" by the statistic rule while "12a" is refused.

The underlying issue is that a success is an int or a string while a failure is an exception. If every rule is seen as a function from string to string, and I have a small outcome helper that returns either the rule's result or the message it throws, then both become a plain expected string and fit in one table. toInteger fits this shape through a lambda that applies std::to_string to its result. That also lets me drop the -2147483647 - 1 literal, because the minimum value is compared as the text "-2147483648". "-0" and "+5" come back as "0" and "5" through to_string, which still says what toInteger produced. A notInteger helper builds the expected "'…' は整数ではありません" text, so each failure row just names the text it should quote. For the code-page row it is given the converted form "１０" rather than the raw bytes.

I could keep TEST_P and widen the parameter struct, but that still needs a fixture class and an instantiation list for each shape. A local table and a loop are shorter, and streaming the input text with << keeps a failing row identifiable. The other test files are moving the same way. One detail matters: the case struct holds a reference to a Rule. The repair functions therefore have to be wrapped in named local Rule objects first, so each reference points at an object that lives for the whole test and not at a temporary. The long list of refused strings stays as a separate loop over plain strings, since its expected value is always notInteger of the input.

There is a side benefit over errorOf. If a refused input were ever accepted, outcome would return the converted number, and that can never equal a message, so the mismatch still shows up with the actual value.

For the kit interlock I fold the three tests into one story. Extra ammo clears the grenade launcher and the second item and sets the second count to "1". Then setting the grenade launcher clears extra ammo and re-enables the second item. A second record, counted, holds "4" and shows that setting extra ammo keeps a count already held. Clearing the grenade launcher leaves extra ammo on. Clearing extra ammo leaves the launcher, item2 "x" and an empty count untouched, and secondItemEnabled stays true. The grenade-launcher step now starts from a kit that had the launcher and a second item set before setExtraAmmo, rather than from a fresh kit run through setExtraAmmo. The expected count of "1" still holds, so I think this is acceptable, but I will check it against setGrenadeLauncher.

The table must keep every old case, including the count rule's refusal of "99999999999" and the colour rule's refusal of a single space. It must also keep the repair rows whose input passes through unchanged, such as "007", "-5", "0042" and "x y", so that the rules are pinned as repairing only what they must.